Posting an immediate status-bar message from a background thread misbehaves. The queue is cleared and the new message shown right away on the calling thread. This can race with messages posted normally and break their order. Immediate posts from any thread should clear and show in the same order as that thread's other posts.

Right now postImmediateMessage_type_duration_animated takes queueLock_ on whatever thread calls it. It then pulls the pending entries into a removed vector and goes on to show the new message. The recursive_mutex guards the queue itself. It does not make the clear-and-replace happen in order with a background thread's other posts, which the comment I'm writing says are handled on the main thread. So an immediate post from a worker can clear the queue before earlier posts from that same worker have reached it, or can touch UI state off the main thread. I think the simplest fix is to check NSThread::isMainThread() and, if we are not on it, dispatch_async to the main queue and re-enter the same method there. Because it is async, it lands behind anything already queued from this thread.

The block should capture a weak reference from weakSelf<StatusBarOverlay>() and copies of the arguments. If the overlay is destroyed first, the block does nothing. Calls already on the main thread take the same path as before. A test should post a normal message from a background thread and then an immediate one. It should check that the immediate message ends up current, with the earlier one cleared, and that no queue work ran off the main thread.